Results windows treat any address that merely contains the site's page names as a followed link, even at another host or port, so they open new windows for addresses that are not the site's. Only links to the site's own address should open a window. Everything else, downloads included, should load in the view as before. Window captions built from addresses can be arbitrarily long and should be shortened, with an ellipsis, before the desktop sees them. A page that answers one click by clicking many links itself should get only the first, and the user should be told how many were refused.

Today a results view decides that a navigation is a followed link by looking for markers such as "search.asp" or "directory.asp" in the address. The host is never checked. The tests rely on that: the caption and failed-fetch cases use a made-up host, and they pass because any host will do. So an address at a different port that carries "search.asp" only in its query string would be caught and given a window of its own. I want the test to say the opposite. The address http://127.0.0.1:9/api?x=search.asp&q=1 must go ahead in the view, return false from UserNavigates, and end up as the view's location, the same as a download link or a magnet link.

Since only the site's own address will count, every address the tests treat as a followed link has to be built on the real base. That base is chosen at build time, so I keep it as a UTF-16 string, kSite, taken from quillmere::site::SiteBaseUrl(), and derive kBase from it rather than the other way round. Hard-coding the default port in more places would break as soon as a build picks a different address. The one caption case without "query=" expects the caption to start at the sixth character, so its expected text becomes kSite.substr(5) plus the path. That keeps the existing rule and no longer bakes a host into the text.

Captions come straight from the address, and an address can be enormous. The window logic should keep the whole caption, and the Forms tests keep comparing windows.back()->caption with the full text. Only what is handed to the desktop gets shortened, through a ShownCaption function. The limit is 200 UTF-16 units. A caption of exactly 200 units is left alone. Anything longer keeps its first 200 units and gets a "…" appended. The edge case is a surrogate pair straddling the limit: 199 x's followed by an emoji must come out as 199 x's and the ellipsis, never half a character. A 100000-unit caption checks that length alone is handled.

Then there is the page that clicks links itself from inside the user's click. The budget type in the notices header allows one hand-off to the desktop, or one download, per real user action. Spend returns true at most once per Grant and counts every refusal after that. Before the first Grant nothing is allowed, because a page can act before the user has done anything. Grant resets the count. WebSession debounces the notice with a short timer, so the user hears once per action how many were refused. If a new action arrives while the notice is still pending, the notice is told right away, because the refusals belong to the action before.

The budget test should pin down several things. Spend returns false before any Grant. After one Grant it returns exactly one true and then 19 falses. Refused reports 19. The notice text for that is "The page tried to open 19 more links; they were refused.", and the singular form for 1 is "The page tried to open 1 more link; it was refused." A second Grant resets Refused to 0 and allows another Spend.

Beyond this file, the link check in the window logic has to compare against the site base rather than scan for markers. The caption setter has to route through ShownCaption. The program-level test already exercises twenty self-clicked magnet links, so the launcher path probably needs a look to make sure the spending happens where the hand-off is made.